In the action editor there is no way to say how many selected items an action is meant for, such as exactly one file or between two and five. Every kind of action should offer this setting below its kind editor. Saved actions must keep it, and actions saved by older releases must still load unchanged.

Today the kind editor host only swaps kind editors in its box. It holds the current module and flushes it before another one shows, and nothing describes item counts. The action model is getting optional minimum and maximum selection bounds. Bounds that are out of range, or a minimum above the maximum, are cleared. Only set bounds are archived, so older files read as before. The editor needs a control for this. Since the setting applies to every kind alike, I put one OVSelectionCountControl in the host rather than adding it to each kind's view controller. The host owns it and exposes it read-only.

The editor module calls showCountsOf with the action and its store right after choosing the module. It passes null when nothing is selected. An action of a kind this version does not know is reset to none, so it is not edited. The count control must stay last under whichever editor appears, so I remove it from the box when it is already there and append it again. If there is no area yet, the call returns early. Tests should check that on a small screen the custom range fits its width without being squeezed, and the screenshots should capture a custom range.